The windowed client only wires up the contacts feature, so a user can see friends but has no chat. Messages from a friend never open a window, and there is no way to send one. Users expect to chat with friends from the running client, with incoming messages shown, queued or recorded in history.

Right now main builds a TCorvaneClient and attaches a single TContactsAttachment, made inline with make_unique. Nothing in the app handles messages. The chat attachment needs the contacts part to look up friends and their status, so I take a reference to it when constructing TChatAttachment. Both are unique_ptrs, and Attach takes ownership. So I create the contacts part first, build the chat part from *contacts_part while that pointer is still valid, then move both into the client. I attach contacts before chat so the order matches the dependency. This probably assumes the client keeps both parts alive together, which needs a check.

The integration test builds clients the same way. It logs two accounts into a real server and checks three things. A message sent from one chat window opens the friend's window on the other side. With "MsgAutoShow" off, two messages wait in one pending window. After shutdown, the conversation is on the history page.